The scan tests have grown slow and overlap each other. Several cases build huge trees, folders with hundreds of thousands of files, or long `.hidden` lists, only to re-check what other suites already cover. That makes the suite a chore to run, and one fault fails many tests at once.

I want the scan tests trimmed to the behaviour only they can pin down, without losing any guarantee. Each remaining check, such as the per-file progress count or why each find is hidden, should live in exactly one place, and the suite should still run as an ordinary user.

Today the scan test class does a lot of work:

- `findsHiddenFilesDepthFirstWithTheirReasons` builds a small tree with a non-UTF-8 name. It checks the set found, each result's `HiddenReason` tag, a single "Done." box, and `h.yield.count` of 2 plus 13.
- `decodingAndTheOnePathQuestion` exercises `parseHiddenList`, the attribute decoders and `hiddenTagOf` directly.
- `treesFarBeyondThePathLimit` builds a 100,000-deep chain and a 2,500-deep comb.
- `stopDeepInATree` stops part way through a folder.
- `aFolderOf200000Files` makes 200,000 files.
- `hiddenLists` runs five rows: empty, 100,000 lines, binary garbage, unreadable, and a FIFO.

Most of this repeats what the randomized comparison suite and the run-level tests already exercise. The big-data rows mostly cost time.

The comparison test against the reference walker is the natural home for two of these checks: one yield per file examined, and a tag on every result. The reference walker already counts files in its `atFile` callback. Exposing that counter as a public `examined` lets that test assert `h.yield.count` equals 2 plus `reference.examined`. It can also check that each result whose last path component starts with a dot is tagged `DotName`, and every other result `HiddenList`. That covers far more trees than one handmade case, so I can drop `findsHiddenFilesDepthFirstWithTheirReasons` here. Dropping `decodingAndTheOnePathQuestion` is less clear-cut. I still need to check that the parsing and attribute decoding are covered somewhere else before removing it, rather than assume so.

For the path-limit test I keep only the chain and rename it `aChainFarBeyondThePathLimit`. Its comment says what it protects: no recursion on the stack, no path copied per folder, and descriptors back to their starting count. I drop the comb. The later test about closing folders deep in a tree and reopening them probably already covers reopening past the limit, but I should confirm that it does. `stopDeepInATree` and the 200,000-file folder go; stopping mid-run is probably exercised by the run-level stop tests, which is also worth checking.

The `.hidden` rows worth keeping are the two that no content-based generator reaches: a list that cannot be read, and a FIFO that would block if opened naively. I turn them into `hiddenListsThatCannotBeRead` with a single `fifo` column.

- In the unreadable case I write "a\n" and then chmod the list to 0. That only means something as an ordinary user, which `initTestCase` already insists on.
- In the FIFO case I mkfifo instead.

Either way the search must not hang, must not treat "a" as listed, and must find `.hidden` itself. So the expected result is exactly `Bytes{".hidden"}`. The check that there is exactly one message box, "Done.", rules out any error box at the same time, so I no longer need a separate `errorReports` assertion here. The old manual unlinks go: no non-UTF-8 file is made any more. The list sits in the temporary folder, which stays writable, so it should clean up with it.

With those gone, the helpers `endedWell` and `sorted` lose their callers. So do the `QRandomGenerator`, `<algorithm>` and `platform/attributes.h` includes. The last test, about a trap in a closed folder, used `endedWell`. There I only assert that the final box reads "Done.". The button text is already pinned by the run-level tests. The other suites get the same pruning of duplicated assertions, and the readahead test uses the shared `endProgramAtOnce` instead of its own `_Exit`.

The tests must keep pinning down four things:

- the exact find set for an unreadable list and for a FIFO, with no hang;
- exactly one message box, "Done.";
- the descriptor count unchanged after the 100,000-deep chain;
- in the comparison suite, the yield count and the reason tag per result.